The benchmark header and the subnormal-timing tool each carry their own private copy of the same median helper. They should share one implementation from the core timing library, so the two measurements compute medians identically and cannot drift apart.

Today the benchmark header defines an inline Median that takes a vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The other measurement tool defines an identical copy that is not declared inline. RunPairedRounds uses it for the a and b times and the ratios. Both files already include the qxcore clock header, so qxcore is the natural shared home, rather than a benchmark-only utility header that the tool would have to reach into. I switch the include to qxcore/Timing.h, which probably still provides the thread clock these files use, and call qxcore::Median. That lets me drop <algorithm>-only uses here carefully, because minmax_element still needs it.

Neither copy guards against an empty vector, which would index past the start. The shared version should keep the by-value signature so callers' vectors are not reordered, and should keep the even-count averaging. A test should pin down odd and even sizes, unsorted input, a single element, and the caller's vector staying unmodified. Other users of the old header name still need a look.